Without -v the program still writes debug output: a line for every FIR set at every directory read, hundreds in one run. Debug lines should appear only when verbose output is asked for. Warnings must always show, so real problems are not buried.

The startup test already runs each row of arguments and ini contents through configureWith and then checks the stored verboseLevel. It says nothing about what the message output does. The noise is probably qDebug calls in the FIR-set reading code. They go out whatever the level is, because startup probably never ties the debug output to the verbose setting. I could quiet those call sites one by one. A single rule set at startup is better: debug output is enabled only when the verbose level is above 0, and warnings are never touched. That way any later qDebug anywhere follows the same switch.

In the test I want to pin down both sides, for every data row, right after configureWith. I'll use ZunLogCapture to catch the output, then emit one qDebug and one qWarning. The debug line must be logged exactly when verbose > 0. The warning must always be logged. I keep the capture in its own scope so it is gone before the settings checks that follow.